Several tests check only slices of a row. One takes the last two cells of an annual-printout row, and another takes the first ten cells of a payment-history row. The cells outside those slices are never checked, so a payment credited to the wrong month, or a stray value in a trailing column, would still pass. The tests should compare whole rows, so that every month column, total and trailing cell is fixed. That way regressions in how payments spread across months get caught.

Today the annual printout test compares only `year[3].mid(14)`, the total and debt columns, for apartment 3. The owing-screen test compares `story[0].mid(0, 10)` for the first payment row. Anything past or before those slices is unchecked: the month cells that carry 250.00 and 280.00 for apartment 3, and the eleventh cell of the payment row. The totals could add up while the per-month placement is wrong, and the test would not notice. Other rows in the same test are already compared whole (`year[6]` and `year.last()`), so checking these two in full makes them consistent.

For apartment 3 I write out all sixteen cells. January and February are empty. March through August hold 250.00 three times and then 280.00 three times. September through December are empty. The row ends with 1,590.00 and 1,120.00. Those six months add up to the 1,590.00 total, which matches the comment that dues start in March. For the payment row I add the eleventh cell, which is empty. Probably that is the status column, since a later row reads "מבוטל: כפול" at `owing::paymentsStatus`, but I should confirm that index. The same tightening applies to the companion test file, where sliced comparisons of grid rows and printout rows become full-row comparisons built from padded `QStringList` pieces.